When a band is tuned far off, with its front-to-back peak several percent from the design frequency, the aim the search reads stops changing as the loops move. The search then takes the band for done where it stands and never walks it back. Far-off peaks should still report the right direction and move steadily with the loops, even if less exactly.

Today bandAimOf reads the parabola's peak, -b/(2a), or the straight trend's zero, -c/b, when there is no dip. Either value is hard-clamped to ±kFarthestPeak (0.05). Any band whose peak lies beyond that limit reports exactly the limit. Two bands at -0.08 and -0.09 therefore look identical, the aim has zero slope in the loops, and the search sees nothing to follow. The clamp exists to keep a wild extrapolation from sending the search too far, so I can't simply remove it. Instead I keep offsets within a new kExactPeak of 0.01 unchanged. Past that, I map the excess through tanh scaled by the room up to kFarthestPeak. The result stays monotonic, keeps its sign, never exceeds the limit, and joins the exact region continuously at 0.01. Both the dip and no-dip branches go through the same helper.

Tests need updating. In the existing aim data, expectations beyond 0.01 no longer come back exactly. For those rows the test should check the same sign, a magnitude above 0.01, and a magnitude below the raw value. A new test should pin down that a peak near -0.09 reads further out than one near -0.08, and that both sit beyond -0.01.